The screens opened inside the menu (the garage, its yes/no question, and so on) keep their design size and sit centred on the desktop, while the menu around them is scaled from its 1024 × 768 layout. On any other desktop size they look wrong against the scaled menu. They should scale with the menu and show the matching part of the menu picture as their background. The end-to-end menu tests have to click at the places where things now appear.

The test fixture has two ways to turn a design point into a click. `clickItem` multiplies by `scale()`, the desktop width over 1024. `clickForm` only adds half the difference between the desktop size and 1024 × 768, because screens inside the menu stay unscaled and centred. Once those screens scale with the menu, that offset is wrong on any desktop that is not 1024 × 768. On that exact size both formulas give the same point, which would hide the bug. So I make `clickForm` call `clickItem`. I keep the name because the garage steps read better with it. The comment above both helpers needs to say the screens now scale along with the menu.

Two targets also move. With the screens and message box laid out differently, "yes" in the buy question is no longer at 462,376, and I use 471,415. In `toThePreGamePage`, the deathmatch item is no longer at 215,390, and I use 405,385. Both are my reading of the new layout and need checking against the running menu.

The tests should pin down that each step's `clickAndSettle` sees the expected settle after the click. They should run on a desktop that is not 1024 × 768, so that scaled and centred placement would give different points. Otherwise a wrong click could still land on the right spot by chance.